Two queue-enabling tests pause or stop the first row while it is still converting, and they use the 30-second clip for it. On a fast machine that clip can finish before Pause or Stop arrives, and then the tests fail for no real reason. The first row should use a clip that is certain to still be converting when the command comes.

In stopAllEnablesRemovingWithoutAClick and enablingFollowsPauseStartAndFinishedRowsThenTheWindowRests, row a comes from CopyLongClip, which gives a 30-second 1280x720 clip. Its helper comment only promises that a worker with many threads "still converts for a few seconds". These tests need row a to still be running at the moment the window's Pause or Stop takes effect. Their outcome therefore depends on how fast the machine is. The helper file now has CopyPauseClip, a two-minute clip at a low bit rate that is meant for exactly this case. The conversion-commands test moves to it as well.

I only change row a. In the stop test, b stays on CopyLongClip. In the second test, b stays on the short 640x360 clip, because that test wants b to finish so it can check the finished-row state. A longer clip makes the tests slower when they run all the way through. The tests probably cut the conversion short by pausing or stopping, so the cost should be small, but I still need to check the timeouts for anything that waits for row a to complete.